The application has no Open command, no recent-file list and no way to tile picture windows. Users want to open pictures through a file dialog and reopen the last few files from the File menu. When several pictures are open, they want them tiled so no windows overlap.

The command enum already mirrors the framework's own numbers for copy and paste: 57634 and 57637. Opening a file and reopening a recent one should follow the same pattern. So I give kCmdFileOpen the framework's Open number, 57601. The recent entries get a range of four consecutive ids, 57616 through 57619, one per slot. The range matches the four entries the main frame keeps, and the menu can map an id back to a slot by subtracting kCmdRecentFile1. Tiling is app-specific, so it goes after kCmdCloseAllPictures as 10230. I keep the app-command range 20000–20099 apart from these, so IsAppCommand does not change.

The main frame needs to bind these ids. OpenFiles shows the first file's folder, selects the named files and opens windows up to kMaxOpenWindows. The recent list is filled from the profile. Tests should pin a few things down. Open should show the chosen picture, and the recent list should keep only the newest four. When more pictures are named than kMaxOpenWindows, only that many windows open. The tile action should be enabled when windows are open, and after it runs no two windows should overlap.